The pool of pixel blocks reports only how many bytes of mapped blocks surfaces hold at the moment of the call. Anyone sampling that number now and then misses short bursts between samples, so memory spikes during painting go unseen and limits get tuned on the wrong figures. I want a way to ask for the highest in-use figure reached since the last time I asked, with each ask starting a fresh watch. That lets periodic reporting capture true high-water marks without polling constantly.

Today the Pool keeps inUse as an atomic that GLibTakePixelBlock bumps with a plain += whenever it hands out a mapped block, in two places: when a kept block is reused from pool.blocks and when a new one is made with NewBlock. GLibPixelBytesInUse just loads that value relaxed. Nothing records how high the figure climbed between readings, so a reader that samples sees only the instant and loses any burst that is already released.

I will add a second atomic, peak, next to inUse and route both increments through one helper that does fetch_add on inUse, computes the new total, and raises peak with a compare_exchange_weak loop that only writes when the new total is higher than what it sees. A CAS-max loop is needed because two takers can race; a plain store could lower the peak. Decrements need no change, since a drop can never set a new high. The read side exchanges peak for the current inUse, so the next watch starts at the present level rather than zero; a reset to zero would report too low a peak if nothing is taken afterwards. Relaxed ordering is fine since this is a statistic. There is a small window where a concurrent raise between the inUse load and the exchange could be overwritten by a lower value; I accept that for a sampling counter.

The header gains a declaration with a comment saying each call starts a new watch. A test should take two mapped blocks, release one, and check the peak is the sum, that a second call returns the current in-use figure, and that heap-only takes leave the peak alone.